GrowthResult stores the grid's row count in gridRows. That is display layout living on the calculation result, and it duplicates what yearsShown already decides. The grid's size should come from the years shown at presentation time, so layout stays with the presenter and can't drift from the calculator.

Right now calculateGrowth sets result.gridRows via gridRowsFor(years). That yields 25, or years + 4 when that is larger. presentGrowth then builds gridRows - 1 empty rows under the heading. The calculator uses raw years, not yearsShown, but the two only differ below 1, and there the 25 floor hides the difference. Since yearsShown already carries everything needed, I'll drop gridRows and its MinimumGridRows logic. The presenter will derive the row count from yearsShown against its own FreshGridRows, keeping the same floor and the same +4 for the heading, the empty row, the totals and a trailing empty row. While I'm in fillTable, I'll pass the result so it reads yearsShown instead of recomputing it.

A refused result still gets a full-size empty grid because yearsShown defaults to 1. The test can no longer check result.gridRows. It should pin the presented row count, 28 below the heading for the defaults. The second test file also needs a look: it probably still calls a box-text helper that no longer exists.